The test fixture's heldVoices helper, which lists the synthesizer voices still held (not fading), is nested three levels deep for a simple filter. The fixture's header comment also reads awkwardly. Both should read more plainly, with no change to what tests observe.

Today heldVoices checks whether engine exists, then loops over engine->voices(), then pushes each sourceID whose isReleasing is false. The null check is the only reason for the outer block. I want one loop over either the engine's voices or an empty std::vector<VoiceSnapshot>, chosen by a conditional. With no engine the loop runs zero times and returns an empty list, as it does now.

The conditional yields a temporary, and the range-for keeps it alive for the loop. If voices() returns a reference, both branches probably resolve to a copy. That costs little in a test helper. I still need to check that voices() really returns a std::vector<VoiceSnapshot>, so that both branches of the conditional have a common type. The playback tests already call heldVoices and should pin down that held voices, and their order, are unchanged. I am also rewording the header comment.